The simulation driver today drives only the game core. It cannot press menu items, and it cannot show what the menu would look like. A game over in the driver just locks the keys and stops the fall timer. It does not go through the game window's real game-over path. The driver should take script commands for menu clicks, focus loss and minimising, and for printing the menu state. It should start with the keys unlocked. This lets scripted tests check the menu behaviour and the start, pause and game-over flow the same way the game window runs them.

Right now SimWindow derives from GameWindow. Its endgame() prints "endgame", sets state_.inputLocked to 1 and disables the Time timer itself. That copies only part of what the real game does, so the driver can't exercise the menu's play control: start, stop, pause on focus loss, or the captions and enabled flags. To get that, the driver has to own the same play control and menu objects the game window uses. The simulator window then has to satisfy the wider ui::MenuWindow interface.

So SimWindow becomes a ui::MenuWindow. It needs isTimerEnabled, setChecked, isAniEnabled/setAniEnabled, writeSettings, applyMenuLook, showRanking, askInterval, showAbout, openHelp and askName. In a headless driver every small window should close at once and change nothing. askInterval returns nullopt, which means cancelled, and the others do nothing. applyMenuLook can also be empty, because menustate reads the look straight from the play control. For writeSettings I want the same file write that the kiroku command does. I'll lift the body of kirokuCommand into a shared writeSettingsFile that takes a GameWindow, the animation interval and the geometry. That way both callers produce an identical zuneko0.ini.

endgame() should hand off to the menu's endgame, so the keys get locked and the timers stopped by the real code rather than by a copy. The menu is built after the window, and it needs the window and the play control, so I can't pass it into SimWindow's constructor. The Simulator constructor will call setMenu afterwards. The pointer defaults to nullptr, and endgame only forwards when it is set. The driver should also clear inputLocked after initBoard so it starts like a fresh process with every register 0. The game window keeps the keys locked until its first game, but the core scripts need them open. `begin` still leaves the menu in Idle.

Tests should check three things. First, "menu" on a disabled item prints "disabled ITEM". Second, focusout and minimise pause only a running game. Third, a spawn into a taken cell prints "endgame" and moves play to Over, with the menustate captions and enabled flags matching the game. Existing scripts that relied on begin locking or unlocking the keys probably need another look.